Only the saved name list knows how to write to the settings file properly: wait for another program's save of the same file, read from the fallback file while the user's own file does not exist yet, create the user's settings folder, and apply changes to what the file holds now so that other programs' edits survive. The program now needs to remember a second choice across runs, whether deleted files go to the trash. That choice must be saved with the same care, or two front ends may undo each other's edits or lose the name list.

Right now the name list file does all of this itself. LoadNameList takes a SettingsLock on SettingsPath, waiting up to kLockPatience (five seconds). It ignores a failed acquire, so a read still happens when there is no folder for the lock yet. It then loads whichever file FileToRead picks: SettingsPath, or SettingsFallbackPath when a fallback is set and KindOfPath reports the main file as missing. SaveNameList returns early when the list holds no entries. It refuses an empty SettingsPath with invalid_argument and creates the parent folder when a fallback exists. It then takes the lock, this time returning the error if the acquire fails. Under that lock it loads the current file, merges this run's edits into the stored list, builds the assignments, calls SetAll and stores the whole document.

A trash setting that copies this sequence would duplicate the lock timing, the fallback choice and the folder creation. Worse, the two copies could drift apart. Every front end has to take the same lock for the same file, and a read must never meet a save, because Windows cannot replace a file that is open for reading. So I am moving the general part into the settings file code. One entry point reads under the lock, failing or not. The other does the full read, change and write.

The write side takes a callback rather than handing the document back for the caller to store later. Handing it back would release the lock between the read and the write, and that is the window where another program's save gets lost. Inside the callback the caller edits the freshly loaded document. If the callback returns an error, nothing is written. That matters for SaveNameList: when a name this run added can no longer be converted to the system code page, it must return illegal_byte_sequence and leave the file alone, exactly as it does now. A failed SetAll still gives invalid_argument, and a successful edit returns an empty error so the shared code stores the document.

Some behaviour has to stay put. The HasHeldEntries check stays in SaveNameList, ahead of the shared call. With no entries the function still succeeds without checking the path, taking the lock or creating a folder. The empty-path check moves into the shared function, so it now runs after the entries check, which is also the order it has today. Stored values still go back byte for byte, and only this run's additions are converted, depending on IsUnicode of the loaded document. The lambda captures by reference and runs synchronously, so that is fine. LoadNameList keeps returning 0 when the read fails.

Elsewhere, the settings header needs functional and app_state includes. The lock patience constant and FileToRead move along with the shared code, and this file no longer needs the chrono, filesystem, path_kind or settings_lock includes. The trash setting's save can then be a short callback. I should still check whether any other caller reads the settings file directly and ought to go through the locked read as well.

Tests should cover these cases:
- Saving the list leaves other sections and keys intact, including a key another program wrote after this one loaded.
- With the main file missing and a fallback set, the list loads from the fallback, and a save creates the folder and writes the main file.
- A conversion failure returns illegal_byte_sequence and leaves the file unchanged.
- An empty SettingsPath yields invalid_argument only when there are held entries.
- A save with no held entries succeeds without touching the disk.